Asking a file's status returns a result shaped unlike every other file-system call. It carries an optional status, a bare numeric error code and a step name, and it has its own helper for turning a failure into text. Elsewhere, results expose ok(), a value and a code, and error codes everywhere are plain integers, so tests compare against magic numbers like 2, 3 and 0. I want status, open, create, list and delete to report success and failure the same way, with Windows error codes as their own type. That should make the code easy to read and hard to mix up with other integers.

Today `statusOf` returns a `StatusQuery` with an optional `status`, a `uint32_t errorCode` and a `step`. Callers check it with `query.status`, read fields through `query.status->`, and render failures through `statusError(files, query, path)`. Other calls return `SystemResult<T>`, which exposes `ok()`, a `value` and a `code`. `flush()` and `close()` hand back a raw `uint32_t` where 0 means success. In this test the cases store `uint32_t code` and list the codes as literals 2 and 3, which nothing around them explains.

The cause is that status has its own result type apart from the general one. So there are two ways to ask "did it work", two ways to format a failure, and error codes that are interchangeable with any integer. A test can compare a code against a byte count and compile. A reader has to remember that 3 means "path not found".

I'm giving `StatusQuery` the same shape as every other result: `ok()`, a `value` holding the status, and an `error` that pairs the step with a typed `WindowsCode`. One formatter, `systemFailure(files, path, error)`, then covers status and every other call, so `statusError` can go. I could keep `StatusQuery` as it is and add `ok()` on top, but then the optional and the separate error fields would still disagree with the rest. Converting the code type later on its own would mean touching every comparison twice. The named constants `kErrorFileNotFound` and `kErrorPathNotFound` replace the literals in the cases. `systemMessage` still takes a raw number, so the test passes `code.value()` to it.

Some edge cases need care. For a path the launcher refuses before calling the system (an embedded NUL, an invalid byte, a lone surrogate), the text must still read "CreateFile <path>: invalid argument". The error carried there has to keep the step, and the formatter must produce that wording rather than a system message. Device names like NUL must still succeed with `isDirectory` false, while `missing\NUL` fails with whatever code the system returned. Its text is built from `query.error.code.value()`, not from a guessed number. A success should probably carry a default-constructed code that reads as "no error", since `{}` now stands where 0 used to.

Everything that touched `.status`, `.errorCode`, `.step` or `statusError` needs updating. That includes the memory file system and its tests, the file-system contract tests, and the checking file system, where `Listing` moves to `value` and `flush`/`close` return an error that tests as false on success. `fs.message` should take a `WindowsCode`, so its callers wrap literals as `WindowsCode(2)` and the like. I still need to look through the launcher itself for callers of the old fields.

The tests should pin down that found items report `ok()` with the expected kind and permission bits. Missing items should carry exactly file-not-found or path-not-found, and their text should be "CreateFile <path>: " followed by the system's message. Refused paths should give the invalid-argument text. Items beyond the short path limit should still resolve, including when spelled with forward slashes and a "." element.